When the capture program refuses a post from a Twitter subscription, for example because it could not write it to disk, the helper only logs that it will be sent again with the next fetch. The API is then asked again and the picture is downloaded again. Instead, a refused post should be kept, with its picture and the posts after it. It should be offered again at each poll until it is taken, so every post arrives once, in order, without extra API calls.

Today `sendPost` logs "not taken … sent again with the next fetch" when `sendText` fails, and probably deletes the downloaded picture. That makes the next poll start a fresh fetch, so the API is asked again and the picture is fetched again. I want to keep the `Fetch` itself. I'll add a `held_` map from key to the shared fetch. `next` stays on the refused post and the fetch remembers the picture path as `heldImage`. When `fetch` runs for a key that has a held job still matching `current`, it offers the held posts again through `deliverNext` and asks the API for nothing. So a subscription never holds more than one fetch's worth of posts. `deliverNext` reuses the held picture if the file is still there; if it is gone, it logs that and downloads it again.

The lifecycle needs care. `removeFeed` and `clearAll` must drop what is held and delete the picture, and so must a held job whose subscription has changed generation. I'll put the first two behind a `dropHeld` helper. A public `heldPosts` count lets tests look inside. The test should have the capture window refuse one picture post twice. It then checks that two posts are held, that `sinceId` stays at the last taken id, and that no further post requests reach the API. Finally the ids should arrive as 101, 102, 102, 102, 103, with the same intact picture file each time.